The local contacts database pays for SQLite's internal per-call mutex locking on every statement. Only one thread uses a given store at a time, so that locking is pure overhead. Opening and creating the database should skip it and leave behaviour otherwise unchanged.

Today LocalContactsDb::open calls db.openThrow(path, 2) when the file exists, and create calls it with 6. These are probably the plain SQLITE_OPEN_READWRITE and READWRITE|CREATE values. Because no threading flag is passed, SQLite uses its default, which for a serialized build means every API call takes the connection mutex. Our usage pattern is that one thread owns a store at a time, so the locking protects nothing and costs something on each step, bind and column read in the merge loops. I can OR SQLITE_OPEN_NOMUTEX into both calls. That switches the connection to multi-thread mode without changing the global configuration for other databases in the process. I also add a comment near open stating the one-thread-at-a-time assumption.

I need to check that sqlite3.h is visible here so the constant resolves, and that openThrow really passes these flags to sqlite3_open_v2. Any place that hands a store to another thread has to be serialized by us. Tests should still pass for open, create and merge. A useful extra check is that a newly created database still gets its schema from the script.